Every request for a page's content rebuilds the whole directory reply from the database, even when nothing has been written since the last identical request. Pages are the busiest reads, so this wastes work on every view. Repeated page reads should be answered quickly from the previous result. The caveat is that a reply must never outlive a write, and it must never be handed to a caller with different rights or ownership.

Today the contentForNode handler reads the optional assetid. Without one, it falls back to the first tab of the default site's tab bar, or answers 404 "no public start page". With one, it sends the directory of the readable asset. It does this every time. My plan is to keep a body cache on the server context, keyed per request and checked against a storage generation counter that moves on every write. Per-entry invalidation would mean tracking which assets each page touches. A single global counter is cruder, but it cannot miss a change, including writes made through the legacy endpoints that now edit content items.

The key needs the id (empty for the start page) and the caller's token. The reply depends on rights and on "Owner", so one user's body must never reach another. I read the generation before building the reply. The storage bumps it both before and after each execute, and again on commit or rollback, so a body built during a write is stored under a stale generation and will not be matched later. I move the existing logic into buildDirectoryReply and store only when the status is 200. An error thrown as BadRequest never reaches the store. A test should rename a child through setName.php and then see the new name on the next contentForNode, and another user's refused edit should leave the page unchanged.